The dialog and page classes carry state-query members (is it visible, is it created, which row is selected) that tests lean on. We want tests to read that state through test-only helpers, so the production dialog interface does not need to grow for the sake of tests.

Right now the program-data test checks that a refused block leaves the dialog open by calling dialog->IsVisible() directly on the ui::Dialog. Sibling tests do the same with m_page->IsVisible(), page.IsCreated() and viewer.SelectedRow(IDC_ALARM_LIST). That couples the tests to members on the dialog type that probably exist mainly for them. Instead I am routing every such read through free functions in a ui/testing header: ui::testing::IsVisible(*dialog), IsCreated and SelectedRow. Free functions taking the dialog by reference sit naturally beside the existing ui::qt::Widget(*dialog) and Controls(page) readers, and they keep test knowledge out of the class.

The behaviour must stay exactly the same. In particular, IsVisible and IsCreated must report false on a page that has not been created yet, without creating it as a side effect. The page-base test pins that down before CreatePage runs. Every test file that uses these members needs the new include and the switched calls. Whether any production code still calls these members needs a look before anything is removed.